Nothing checks today that a quest in the game data can be finished. A quest whose tasks never end traps the player: it never reaches its awards, never records its result and never returns to the world map. The spot-the-differences quests are the most exposed. Their speaker needs a spoken line from the story step just before them, and the task that follows them is ended by their end delay. We want every quest that is not a stub checked for a route to its awards, with a clear reason when it fails. The data should be brought into line with that check.

The content tests already check several things. Every pick finds enough objects in its world. Every story step speaks lines that its world's level has, and that count of story steps is pinned at 12. No test looks at the order of tasks inside a quest. A quest is free to put its awards (type 18) in the middle, to end on something else, or to hold a task that nothing ever finishes. The game does not crash in those cases; it stalls, so the player is stuck.

The ending rules are narrow, so I want them in one place. A level ends only when its awards end, and the awards must be the last task. A search ends when what it lists is found. A line ends when it is said. The other late tasks end by themselves. Types 10 and 11 list nothing to find, and type 19 does nothing. The only thing that ends them is the end delay left running by a spot-the-differences task (type 9), so each of them must come right after one. That same delay ends whatever task follows the differences. A search there (type below 15, other than 10 and 11) would therefore be cut short. Type 9 belongs only to quest type 2. Its speaker says the line of the story step just before it, so that step must be a type 15 that has sample names. Without one, the quest waits for a click that nothing asks for.

I will write these rules as a plain function over a small shape: each task's type, plus whether it is a story step with a line to say. It returns an empty string when the quest can end, or a sentence naming the task and the fault. Playing each quest through the playthrough harness would also catch stalls. That run is probably slower, and its faults show up as timeouts rather than reasons. A pure check runs in a unit test, can be fed shapes written by hand, and gives a failure message that says which task to fix.

A few edge cases matter. An empty task list fails the first check, which requires the last task to be the awards. A type 9 at index 0 has no task before it. Because the previous type defaults to -1, the test for "not a 15" short-circuits before anything reads tasks[i - 1]. The data test skips stub quests with no tasks. It works out "speaks" through a dynamic_cast to TaskData_StoryLines with a non-empty sampleNames(), so a story step that names no lines counts as silent. The check order also matters. When type 18 is not last, the message must name that task, not some later one.

For the data, this check probably means every spot-the-differences quest needs a speaking story step before its differences. Adding those steps raises the pinned story-step count from 12 to 20. That is one opening in a story quest per world, plus one per spot-the-differences quest, and I will say so in a comment there. I also pin the number of non-stub quests at 36, so that a quest quietly turning into a stub gets noticed. The layout of the differences and any remaining playthrough timing issues belong to other tests.

The unit test should pin the check itself with a table. It should pass ordinary quests, a story-led quest, and type 2 quests that follow the differences with 19, 10 or 21. It should refuse, by a substring of the reason, each of these: a missing or misplaced awards task, an empty quest, a 10, 11 or 19 that does not follow the differences, a search right after them, differences with no speaking story step before them (both at index 0 and after a silent step), and differences outside quest type 2. The failure message should spell out the shape so a broken case is easy to read. The data test then runs the same check on every real quest.